The settings code describes each key by three strings: the "section/name" path used for lookup, a display form "[section] name", and an optional earlier name. The section and name are stored twice, in two formats. When a problem with a value is reported, the code gets them back by splitting the display string on spaces. I want each part stored once, with the lookup path and the message text built from those parts. The teacher-facing problem messages and the lookup by current and earlier names must stay exactly as they are today.

Today `key()` formats the section and name into two strings. `name` holds "lesson/divisor" and is used by `find` for the lookup. `written` holds "[lesson] divisor" and exists only for `tell`. `tell` then takes it apart again: `section(u' ', 0, 0)` gives the bracketed section, and `section(u' ', 1)` gives the key name. The same facts are kept twice, and the message depends on the display format and the parsing agreeing. That coupling is easy to break if either one is changed on its own.

I'll have the struct hold `section` and `name` as plain strings, with a small `path()` that joins them with a slash for `find`. `tell` will put the brackets into its own format string, "in [%2]", and use `key.name` directly. The result is the same text as before: "Nelle impostazioni …, in [lesson], «divisor=» è vuoto: …" and the «name=value» variant. I could instead keep `written` and only add separate fields beside it, but then the duplication stays.

The alias stays a full "section/name" string, because earlier names may have lived in another section. `QString::fromLatin1(nullptr)` gives an empty string, so `find` still skips the alias lookup through its `isEmpty()` check when no alias is given. The conditional in `key()` can go.

Any other users of `Key::name` or `written` in this file need a look, since `name` changes meaning from the full path to the bare key. A test should pin down three things:
- the exact problem text for an empty value and for an unusable value, in both the system and the user settings;
- the lookup by the current path;
- the fallback to the alias.